Every subcommand (empty, info, params, download and others) handles --help and -h on its own, each a little differently. I want one rule for all of them: --help or -h shows the command's help and exits successfully, whatever arguments come after it.

Today each command checks is_option("--help") inside its own ArgReader loop and prints kHelp, and all but download's read_options, which sets its help flag, return kExitOk. In info the loop is an odd special case: it calls unknown() for anything other than help, otherwise prints help on the first argument. ArgReader::next() already maps "-h" to "--help", so recognition already lives in the reader, but the action is copied into every command. Copies like that drift, and any new command has to remember to add it.

I am moving the decision into next(). When it sees --help it records help_asked_ and returns false, which ends the walk. Anything after --help is then never examined, and an argument before it is still processed as usual. Each command checks help_asked() after its loop and returns show_help(out, kHelp). I put that check before the command's own validation, such as params' missing-action error and download's --empty-after check, so help always wins over those checks. download's read_options still reports help through its flag rather than an exit code, so it keeps printing kHelp itself.

Tests should cover:
- "empty --help --bogus" prints help and exits 0.
- "-h" behaves the same as --help.
- "params --help" with no action gives help, not a usage error.
- "info --help" prints help.
- An unknown option placed before --help still raises a UsageError.

I should also check whether value() can take "--help" as an option's value, as in "--port --help".